A scene object whose position or opacity expression divides by #t (for example "1000 / #t + 5") fails to build. The first computation happens at #t = 0, and the arithmetic fault escapes the constructor. Such an expression is valid and only faults at that one moment. It should be reported to the author along with where it is and its text, and then computed again as time advances.

Right now Compile catches only ECalcError, and it reports it under the location key. Everything else propagates out of the TKNSceneObject constructor, as its header comment says. TCalc::Parse computes the tree with every branch forced, and any fault throws away the tree. So a division by #t at t = 0 does two kinds of damage. It kills the whole object, and even if I caught the fault here, FX, FY or FOpacity would have no Tree and would stay at 0 for good. Catching the error in the object alone is therefore not enough. The calculator has to keep the tree when the fault is arithmetic (EDivByZero, EIntOverflow, EInvalidOp, EZeroDivide) and still rethrow. Syntax, unknown-operand and callback errors should still leave no tree. Because a fault stops the computation partway, the branches after it are never computed. The next Evaluate must therefore force a full computation once and then go back to recomputing only what changed.

In the object, I add a catch for Exception after the ECalcError one and report it with mbIgnoreOnly. An arithmetic fault carries no source text, so the message needs the object's FWhere, the attribute name and the expression. That is why Compile gains an attribute parameter: "pos_x", "pos_y" and "alpha". The existing FAlpha = 0 check keys on Tree, so a faulted opacity now keeps its tree and is not forced to 0. Tests should check that the tree survives an EDivByZero. They should also check that the next evaluations give the right whole result even when the division comes first, in the middle or last. The existing error test should expect a null tree only for ECalc classes.